The GL test file carries private helpers and hand-rolled loops that other test files already do or should share. Texture level sizes are read with raw two-call GL boilerplate, cube map faces are checked pixel by pixel with byte offsets and magic numbers, one-line wrappers hide what a test actually does, and output lookups use the old find-with-out-parameter style. The tests should say what they check in the same shared vocabulary as the rest of the suite, with no change to what they assert. Keeping the suite consistent makes it easier to read and maintain.

Right now the show fixture in this file has a Draw method that updates the system at time 0, begins the first device and renders. It also has a Resource method that declares a CVariant, checks FindOutput with EXPECT_TRUE, and returns the pointer. The cube map test reads each face's width and height through two glGetTexLevelParameteriv calls into locals. It then pulls the texels as a flat byte vector and counts bad pixels by stepping four bytes at a time against 51, 102 and 153, allowing one step either way, plus an exact alpha of 255. None of this is wrong, but it repeats code the suite is gathering into shared helpers. In the common test support, LevelParameter becomes a shared function, and other test files are moving from FindOutput to GetOutputValue.

The plan is to rewrite these spots in terms of the shared pieces. Draw serves only the NullObjGL test, so I spell out its three steps there and drop the wrapper. I still need to check that nothing else in the file calls it. Resource becomes a single GetOutputValue(key).ToPointer(). That loses the per-key EXPECT_TRUE, so a missing output probably surfaces as a null pointer in whatever the caller checks next. I should confirm each caller fails clearly in that case. For the faces, I call LevelParameter for width and height and read into a vector of SPixel sized size×size. I count with CountPixels and a predicate that uses Near against 0.2, 0.4, 0.6 and 1, with alpha still exactly 255.

The edge case I care about is tolerance. 51, 102 and 153 are 0.2, 0.4 and 0.6 of 255, so the colours match. But the old check allowed a difference of one byte, and I need to look at how Near is defined to be sure its tolerance is no stricter. Otherwise rounding differences between drivers could flip a face. Reading into SPixel also assumes that struct is four tightly packed bytes, which should be checked as well.

I am not changing behaviour, so no new test is needed. The existing assertions must hold as before. Every face must be exactly size by size. Only face 3, the −y face, may contain off-colour texels, because only it sees the axes drawn below. The NullObjGL spots must still be found or not found as listed, with no GL error after rendering.